Drawing a line graph with many points is slow. Most of the per-point cost is in converting twips to pixels, because the rounding goes through a library call that saves and restores floating-point state. Pixel conversion should be much cheaper. It must still round halves to even and give exactly the same pixel for every input as it does today.

Today Canvas::ToPixel divides the twips by TwipsPerPixel in double and passes the result to std::nearbyint. That call saves and restores the floating-point state, and it costs more than the rest of the work for a line graph's point. The same conversion also runs on every point in the column decimator. I plan to round by adding and then subtracting 1.5 * 2^52. In the default mode this rounds halves to even the same way nearbyint does, with plain arithmetic. The trick is only exact while the magnitude is well below 2^51, so I guard it with fabs(pixels) < 1e15 and fall back to nearbyint beyond that. I am keeping the double division unchanged so the quotient itself is identical to today's.

The existing test covers a handful of halves near zero. That is not enough to trust a new rounding path. I want a test that compares against nearbyint directly on halves at multiples of 7.5 twips, on their float neighbours either side, and on their negations. It should sweep bases from zero up to 3e10 twips, which is still a pixel value that fits in an int. Float spacing at the large bases also means some halves collapse onto neighbours, and the test should tolerate that.